Opening files has three problems. A field file saved on a larger screen, say 1920 x 1055 with cell size 10, is refused as "no usable field" even though its field would fit here with smaller cells. It should open with every stored cell in its place. In the Open dialog, "All Files (*.*)" hides files whose names have no dot, and typing such a name adds ".lif" even when that file exists. A pattern file with no rule keeps whatever rule is in force, when it should run Conway's rule. A field file, which carries no rule, should still keep the current one.

Today a field file header passes only if the window it records fits this screen and leaves room for at least one cell. So a file written on a bigger monitor fails with "no usable field", and the rejection test has a "wider than the screen" row built from ScreenSize() and a "higher than the screen" row. That check is too strict. The plane bytes are laid out by columns and rows, not by pixels. What has to survive is the field in cells, not the window in pixels.

So I want the loader to work out the field the stored window gives, as this window lays it out. From that it picks the largest cell size, no bigger than the stored one, at which that field fits the screen, and sizes the window to the field. I could simply clip or rescale the stored window, but that would shift the columns and put bytes on the wrong cells. That is the bug I must avoid. Only a field that cannot fit even with the smallest cells is refused, and the message should then name its size, "is ... x". The test rows become "too wide even for cell size 2" and "too high even for cell size 2", which no longer depend on the screen.

The edge case I care about is a window one pixel too wide whose field fits as it is. Because the window is sized for the field and not copied from the header, the cell size should stay at 10. The new data-driven test computes cols and rows from the frame size, the 100-pixel control strip and the 15-pixel status bar. It draws cells at the corners and the middle, saves a header with the large window, and reopens the file. It checks the cell size, FieldCols and FieldRows, the exact live cells, that the outer size fits the screen, that the client area is cols × cell + 100 by rows × cell + 15, that the far corner is painted red, and that Generation is unchanged.

For the dialog, the cause is in Qt. It reads a filter's patterns from the last parentheses, and "*.*" there requires a dot. setDefaultSuffix also appends "lif" to any suffixless name, whether or not the file exists. I'll build the Qt filter from each caption, turning "*.*" into "*", and hide the filter details so the captions still read "Life-files (*.lif)" and "All Files (*.*)". The default suffix is kept for saving only. When opening, ".lif" is added only if the typed name has no dot and no such file exists. Testing this needs the real dialog, not the injected handler. A helper clears the handler, uses a zero-length timer to find the active modal QFileDialog, and rejects it if it is left open. The test reads the "listView" rows and the "fileTypeCombo" captions, switches to All Files, and expects glider, keep.lif and notes.txt. It then types "glider" to get its five cells, and "keep" to open keep.lif.

For rules, the old test checked that a plaintext pattern kept the chosen rule. The wanted behaviour is that every pattern format without a rule (RLE, plaintext, Life 1.06, Life 1.05) means Conway's rule. I'll set B234 through Form5, save a field file, then open each blinker. After that I expect RadioButton2 checked, ToolBar2Buttons[3] on and [2] off, SurviveSet 0x000C and BirthSet 0x0008. The loader code still needs a look for where a missing rule is applied.

The second half of that test reopens the saved field file after choosing B234 again. It must keep 0x001C and RadioButton1, since a field file carries no rule. The unused screen variable in the rejection data goes away.